The read-ahead exchange test that swaps a folder with a look-alike outside can fail to set itself up on some file systems. It needs a subfolder that the directory listing puts after at least three of the parent's files, and it retries up to 40 times. But a file system that orders entries by a hash of their names may always put the same set of file names first, whatever the subfolder is called, so every try fails. The setup should find a suitable layout on such file systems too.

SubfolderListedLate loops over up to 40 tries. Each try wipes Parent and recreates it, picks a one-letter subfolder name from 'b' onward (the letter moves on every two tries), and alternates whether the subfolder is made before or after FillParent runs. It then counts, with opendir, where the subfolder falls in the listing. The only caller shown, in AFolderSwappedWithALookAlikeOutsideIsNeverReadAhead, fills the parent with files named f0 to f3 every time. So only the subfolder's name and the order of making ever change. On a file system that lists in hash order, the positions of f0 to f3 are fixed, and changing one short subfolder name may never land it after three of them.

The fix is to vary the parent's file names on each try too. I will pass the try number to FillParent, so its signature becomes a function of the path and an int. The caller will then name its files f<Try>-<I>, which gives each try a fresh set of hashes. I prefer this to just raising the try count or using longer subfolder names, because it varies both sides of the comparison. I keep the subfolder naming and the ordering alternation as they are, so file systems that list alphabetically or by creation order still behave as before. The comment on the function should say why the parent's names change with the try.

Any other callers of SubfolderListedLate need a look, since they must take the new int argument. The test still asserts that Sub is non-empty, which already checks that the search succeeds.